Fire missions still reach the application through their own dedicated fire-support host interface. The app has to keep a separate adapter object installed for it, and the fire tests need a special host. Everything else in the game gets the rounds in flight, the link state, sounds and game time from the shell services. Fire missions should get them from those same services, so that the app, headless shells and tests install one set of services and nothing extra. Firing, splash sounds, splash effects and network fire records should behave as they do now.

Today `CFireMission::Step` asks `GetFireSupportHost()` for the rounds-in-flight array and adds each new round to it. It calls the host's `IsLinkUp()` to decide whether to send a `CNetUpdateFireMission` record. When a round lands, `AdvanceInFlight` plays the ammo's splash sound through the host. It then calls each of four host methods for smoke, illumination, FASCAM and chemical whose munition bit is set. The interface only repackages things the app already does as a shell, which is why the app carries a fire-support adapter and installs it in its constructor.

I want this file to use the shell services directly. The rounds list comes from `GetPlayService()->GetRoundsInFlight()`. The link check becomes "this is a network game and the session has started", asked of the play service and its session. I should still look at whether `GetSession()` can ever be null while `IsNetworkGame()` is true. The splash sound goes through `GetSoundService()`, and I check that the service exists and that the ammo's `m_strSplashSound` is not empty before playing. That matches how `ApplyFireRecord` in the array already treats the firing sound. An empty name simply produces no sound call now.

For the four splash effects I could add four methods to the play service, one per munition. I prefer one entry point that takes the munition bit, with the mission looping over smoke, illum, FASCAM and chemical in that fixed order. This keeps the service interface small and keeps the order the effects are applied in exactly as it is now. The blast and PGM handling stay with `pUnits` and run before the splash effects, as they do now.

Edge cases: the sound service and the play service are looked up separately, so either can be missing without blocking the other. A missing play service means no rounds list, no network record and no splash effects, which is what a missing host meant before. A round carrying several munition bits gets one call per bit, in order. Probably the play service's handler quietly ignores bits it has nothing for.

Other pieces have to move together. `FireMissionArray` stops using the host for clock steps and reads game time from the play service's game clock (start plus elapsed). The app installs itself as all four services and restores the previous ones on destruction, replacing the adapter and the log-window maker registration. The fire test host becomes a headless shell that serves its own rounds list and records sounds and splash effects. The old host header then has no users in these places and probably goes away.

Tests through the test host should pin down the recorded event order for a round that lands: the splash sound first, then smoke, illum, FASCAM, chemical, for whichever bits are set. They should also check that an ammo with no splash sound records no sound event. A fired round should end up in the list the test shell serves. Because the headless shell is not a network game, nothing should be sent. Stepping rounds should use the game time built from the clock's start and the elapsed span.